When a company's database file is replaced by some other program's SQLite database, opening the company quietly treats it as an empty company. It adds the ERP's tables next to the foreign ones and writes saves into that file. The open should be refused instead, with a message that names the company and the file, and the file should be left byte-for-byte as it was found.

Today the session's open path refuses a missing or zero-length file. Any other file goes straight into sql::Database in ReadWrite mode, followed by storage::ensureSchema. ensureSchema creates whatever tables are missing, so a valid SQLite file holding unrelated tables gets turned into a company. Checking after opening would be too late, because opening read-write and running the schema step can already write to the file or create a -wal beside it. I want a check that uses its own read-only sqlite3 handle to list the tables in sqlite_master. The file may be taken if it has no tables, or if it has at least one table named by a catalogue ViewDef. Otherwise the session calls cannotUse with "the file is no company database (it is another program's database)".

The check belongs in storage, next to ensureSchema, and the raw table listing belongs in the sql layer. The listing should raise sql::Error when SQLite cannot read the file, so the existing catch turns unreadable files into the usual refusal. I only run the check when the file size is greater than zero, since empty files are already refused before this point. The test should build a database in the company's path containing only a notes table in DELETE journal mode, then assert the exact refusal text, that the bytes are unchanged, and that no -wal file appears.